When the voiding screen is granted a voiding for a range of note numbers, a row in that range that was sent but never got an answer (pending after sending or a receipt query, or reported as not received) keeps its pending state. The recovery then keeps asking the authority about a note the authority does not hold. A granted voiding should settle every unsettled row in the range: voided with the voiding's protocol and reason, no longer sent, with no receipt or reservation. Rows the authority already settled must keep their state, and pending notes outside the range must still be recovered.

Today `MarcarNumerosInutilizados` looks up each number's own row and updates it to Status 102 only when it is 217, or when it is unsent (Enviada=0) with Status 0 or 1. Anything with Enviada=1 and Status 1, 11, 103, 104 or 105 is left alone. Those are exactly the states that `kPendente` picks out for the recovery, so such a row goes on being queried by `SanearNotasPendentes` even after a voiding covering its number has been granted.

The old rule assumed that a sent note with an unknown answer might be held by the authority. But the authority refuses to void a number that one of its notes uses (241, with no protocol). So a granted 102 proves that it holds no note of that number, and one that was never received or never reached it will not be accepted later either (206). The sent or not-sent distinction therefore adds nothing. What matters is whether the authority has settled the row: authorised, denied, cancelled or already voided. I want a single shared condition for "not settled": Status 0, 1, 11, 103, 104, 105 or 217, whatever the value of Enviada. The same condition should also guard the single-row `MarcarNumeroInutilizado`, which today only excludes 100, 150 and 110. It should also gain an optional key check, so a row whose key changed underneath it is not touched.

Another approach the code suggests is to query the authority about each pending note in the range before marking it, or to leave those rows to the recovery. Both mean extra round trips for an answer the granted voiding already gives, and the second is the current bug. I also don't want to widen the rule to "anything except 100/150/110", because that would overwrite denied (301) or cancelled rows.

For the test on the voiding screen, I seed one row per number, all sent an hour ago so no grace period applies. I use `AgoraNoServidor` from the SQL dialect header for the timestamp, and `std::size` from `<iterator>` for the row count. The pending rows are 1, 11, 103, 104 and 105 with Enviada=1, plus 217 both sent and unsent, plus 1 unsent. The settled rows are 100, 150, 110, 301, 101, 135 and 155. Each settled row carries an existing protocol and descStatus of 'SITUACAO', so I can check that they are untouched. One more pending row (Status 11, sent) sits just past the range. I confirm the voiding through the screen with the scripted answers, and read the 15-character protocol from `edProtocolo`.

The assertions per row: an unsettled row becomes 102 with the screen's protocol and motivo, Enviada=0, and an empty Recibo and Reserva. A settled row keeps its Status, its protocol and 'SITUACAO'. Then I run `SanearNotasPendentes` with no note services available, so every query it attempts fails. It should resolve nothing, prepare exactly once, and report exactly one failure, whose text starts with the key of the out-of-range note. That row is still Status 11 and sent. This shows the voided rows are no longer asked about, and that the recovery still covers a pending note outside the range.

Elsewhere, the multi-station test harness should mark numbers only when the voiding actually returns 102. It also should not crash when a voiding is refused or unanswered, and should print that message instead. There should also be a service-level test confirming that the simulated authority answers 241 for a range touching a used number. That way the premise of this change is exercised, not just assumed.